The main window's platform wrapper can't open a video file, and it can't play or control one. Video support needs a dialog that opens in the match's video folder and brings the window forward first, as the other dialogs do. Playback, seeking, rate, frame steps and overlay text should go to whichever player the window chooses: its own, or the inner platform's.

Right now ShowingPlatform wraps an inner Platform. For file dialogs it calls showWindow_() and then delegates, and settings are passed straight through. It has nothing for video. I'll add openVideoDialog(folder), which works like openFileDialog: show the window, then ask inner_. The video calls (openVideo, videoOpen, videoPosition, seekVideo, playVideo, videoPlaying, setVideoRate, stepVideoFrame, showOverVideo) will go to a Video* player_. It defaults to &inner_ and can be changed with playVideosIn(), so the window can supply its own player without subclassing again.

The default depends on inner_ being declared before player_, and it is. player_ is never null, so the delegating calls need no checks. QtPlatform also needs its own openVideoDialog, filtered to common video containers plus all files and starting in the given folder. A test should check that the dialog shows the window before it delegates, and that after playVideosIn every video call reaches the chosen player and not inner_.